Callers that overwrite a section key first call DeleteKey and then append the new record. If the append fails, for example because the record is too long or memory runs out, the stored value is already gone. Keys written on every save should stay a single record and keep their old value when a write fails.

Right now every rewrite goes DeleteKey then SetInt, SetUInt, SetBool, SetValue, SetRectRaw or SetPointList. I see this in the pairs board save, the training plan helpers WriteInt and WriteText, and CompleteField. DeleteKey strips every record of the key before the setter runs. A setter returning -5 for an oversized record, or failing to grow the buffer, therefore loses the value. I want the order reversed. I'll note the section length, append the new record, and only on success remove the key's records within that earlier span. Because the earlier records come before the new one, that span is all I need to search, and the new record survives. DeleteKey's loop becomes a shared helper bounded by a span. The limit has to shrink with each memmove. I'll add Replace variants on the section instead of a free helper so every caller picks them up.

Edge cases: a null key returns -4 before anything is touched. A read-only loaded section returns -2 from the setter, so nothing is removed. A buffer that grows during the append must still work, because I keep the byte count rather than a pointer. Tests should cover several duplicates collapsing to one record placed last. They should also check every typed variant, the too-long and null-key failures keeping the old value, and the read-only case.